Our text copies into fixed-size fields still go through strncpy. I want those calls gone, because they obscure how each field is cut and terminated. Every field must still end up byte-for-byte as it does today, so that what we send and compare stays the same.

Today copyText calls strncpy with kTextSize - 1 and then writes a terminator into the last byte. strncpy already zero-fills after a short source, so the field holds the text cut to kTextSize - 1 characters, with zeros after it. I can state that directly: take strnlen bounded by kTextSize - 1, memcpy that many bytes, then memset the rest of the field to zero. strnlen also stops reading from at the bound, as strncpy does. The result is identical, and a short comment can say so. The strnlen-plus-memcpy form matches what copyCut and the error-text copy in other files now use.

SetProductRequirement is subtler. strncpy with sizeof r.productId fills the whole field when the id is that long or longer, and leaves no terminator. TitleRequiredVersion r{} is zero-initialised, so a memcpy of strnlen(id, sizeof r.productId) bytes gives the same bytes in every case. I keep that result and note in a comment that a long id fills the field unterminated. A test should pin down three things: an exact-length and an over-length text for copyText, a short text with a zero tail, and a productId that fills its field.